The world-tick benchmark covers a plain tick and a tick with Floats and Breakables in view, but nothing in it measures Enemy Spawns or Particle Emitters. Both entity types are updated and culled every tick in real maps, so their cost today goes unmeasured, and a slowdown in either would go unnoticed. I want a third benchmark case: the same 256-Platform map and walking body, plus a set of Enemy Spawns and a set of Particle Emitters in view. The enemies should be bound to a kind that does nothing, so the figure shows the entity overhead alone, not any one enemy's behaviour.

Right now CBenchMap builds a map of Platforms, then Floats, then Breakables, and then plain objects. It picks each entity's type from the name suffix chosen in the szFormat ternary. RunWorldTick takes counts for Floats and Breakables only. It culls the whole set with null frusta whenever either count is nonzero, and every tick it breaks or mends one Breakable in turn. There is no way to place an Enemy Spawn or a Particle Emitter, so those update and cull paths never run in the benchmark.

I'll extend the constructor with two more defaulted counts, nEnemies and nEmitters, so the existing callers still compile and behave the same. The new entities come after the Breakables. To keep the ranges readable I'll name the running total of Platforms, Floats and Breakables nBefore. Enemies then get names with the "es" suffix and emitters the "pt" suffix, with the "stars" prefix.

The parameter blocks are the fiddly part. For an Enemy Spawn, a zeroed header of ENEMY_SPAWN_PARAMS_HEADER bytes should read as kind 0, no respawn, no drops and no text. The Create path clamps the text length to the block's end, so a header with no text bytes is fine. For an emitter I'll lay out a size float of 10, a count of 64, byte 8 as 255 and byte 9 as 4. The comment records that as points with screen blending. After those 10 bytes comes the default script that G_ParticleGenerateDefScript produces for VX_PARTICLE_FUNC_STARS, copied without its terminator. nParamSize must match 10 plus the script length. I still need to check that the emitter's parser agrees with this byte layout and doesn't need a terminator.

Enemy Spawns bind their behaviour through G_GetEntityServices()->pfnBindEnemyKind. I don't want to pull in the game's real enemy kinds, because their cost would swamp what I want to measure and would drag in assets. So I'll write a do-nothing binder. It fills every slot of ENEMY_FUNCS_TYPE with a stub that returns 1, in the same slot order the spy table in the enemy tests uses. It also allocates 64 bytes of kind data, so the host looks like a properly bound kind, and it returns a nonzero failure code if that allocation fails. An RAII guard installs this through G_SetEntityServices before the map is built, because binding happens at creation, and clears it on exit. One possibility is that passing null restores the default services, but that still needs a look. I construct the guard in every RunWorldTick, not only the new case. That is harmless when there are no enemies, and it keeps the setup uniform. Stub routines are better than leaving the slots null, because the host skips null slots. With stubs, each tick really pays for the indirect calls a real kind would make.

RunWorldTick's culling condition has to include the new counts. Otherwise the emitters and enemies would sit unculled and their visible-only work would never run. The Breakable toggle already tolerates a missing crate, since GetTypeEntity can return null when there are none. So the new case can pass zero Floats and zero Breakables, giving BM_WorldTickWithEnemiesAndEmitters with 64 enemies and 32 emitters.

This is a benchmark, so there is little to assert. But the run itself should confirm some things: the map loads with the expected type counts, the binder succeeds for all 64 hosts, and the emitters parse their parameters without errors. Any failure there would show up as a create error during map setup rather than as a slow tick.